On a multi-monitor setup, the floating tips window always appears at the bottom-right of the primary screen's work area, even when the game window is on another monitor. It should appear at the bottom-right corner of the work area of the monitor the game is on, so players actually see it next to the game.

Today the TipsWindow constructor takes only the readiness object and positions itself from QGuiApplication::primaryScreen(). It moves so that its kSize box sits flush with the right and bottom edges of that screen's availableGeometry. The constructor cannot know where the game is, so the caller has to tell it. I'll give the constructor an optional QScreen* monitor, defaulting to null, and fall back to the primary screen when it is null. This keeps existing callers and tests compiling. TipsSchedule already holds m_gameWindow, so it can pass m_gameWindow->screen().

Moving alone isn't enough on a frameless tool window that isn't shown yet. Qt may still associate it with the primary screen, with that screen's device pixel ratio. So I'll also call setScreen before computing the position. The slide-up animation presumably works from this starting position, and that needs a look to confirm it. A test should pin down two things. With a given screen, the window lands at its availableGeometry's bottom-right minus kSize. With null, it uses the primary screen's.